The batch tool's usage message already lists "field" and "streamlines" as commands, but neither can be run, and `solve` JSON leaves out where the flow stagnates. Users want both flow commands to work and want `solve` to report the front stagnation point (plus the trailing edge unless m = 2), or null when the flow cannot be calculated.

Today the command table in this file registers solve, sweep, export, design, table and describe only, so "field" and "streamlines" fall through to the unknown-command error even though the usage text names them. I am registering both in `commands()` with help and run functions that come from a flow-commands header. Meanwhile the usage message builds its list from `commands()` instead of a fixed string, so it cannot drift again. In the JSON path of `solve`, the closure captures only the moved `SolverResult`. I also compute `stagnationPoints(in.airfoil, in.AlfaD, in.Chord)` inside the capture list, while `in` is still in scope, and pass it to `writeCaseJson`.

Because the result is optional, the writer emits null when F is below 0 or m is above 2. The layout branch stays as it is. Tests should check that `solve` JSON has a "stagnation" array of [x, y] pairs for a Joukowsky case, with no trailing-edge pair for m = 2. They should also check null for an incalculable case, and that both new commands appear in general help, correctly padded.